Reading a long sequence is slower than it needs to be. For every residue, and for every bracketed modification, the reader builds the text that an error message would use to say where something happened, such as "position 12" or "on the range of positions 3 to 7". It does this even though nearly every sequence reads without any error, so the text is thrown away. Large inputs should read faster. Every error message must keep exactly the same wording and the same position it reports, and modifications that are only allowed on certain residues must still be checked.

The cost is in the success path. ReadResidue builds "position N" with std::to_string and a concatenation on every call. It only needs that text in the lowercase and unknown-letter failures. Read does the same for each modification: it builds either " at " plus Position() or the longer range description. It then passes the result to ReadModificationAt as a const std::string&, and ReadModificationAt only uses it when ReadModification fails. ReadPrefix even turns a literal into a std::string on each call. All of that is allocation and formatting for messages that are almost never shown.

I want the description to be made only when a message is actually produced. I will make ReadModificationAt a member template that takes a callable `where` and calls where() only inside the failure branch. A template keeps the call inlineable without the overhead of std::function. That is fine here because the definition sits in the same file as every caller. I could add a second overload that still takes a string, but one form is simpler. The callers then pass small lambdas. In ReadResidue the position text becomes a lambda that both failure branches call.

ReadCTerm is different. Its `where` is also handed to CheckPlace, which takes a string, and it is built once per C-terminus, not once per residue. So I keep the string there and pass a lambda that captures it by reference.

Making the text lazily changes when the state it reads is sampled. The range lambda reads m_rangeFirst and m_nResidues when the failure happens, not before the bracket is read. I expect ReadModificationAt leaves both unchanged, so the message should stay the same, but I still need to confirm that. The " at " + Position() lambda is the one I must check carefully. ReadBracket advances m_pos, so if Position() depends on m_pos rather than on the residue count, the reported place would move. I need to look at Position() before relying on this.

The other saving is the call to CheckPlace after a residue modification. It currently runs for every modification unless m_delta.bNone is set, and needs the full where string. I will call it only when m_delta.entry is set and the entry's place is non-empty, and build the string with where() only in that case. This assumes an empty place means the modification is allowed on any residue, and that a null entry has nothing to check. I should confirm that CheckPlace would have accepted both cases anyway, otherwise this silently drops a rejection. Reading where() here calls Position() after the bracket has been consumed, but the old code built the string before reading the bracket, which is the same timing question as above.

Tests should pin down the exact text of each affected message. That covers a lowercase letter and an unknown letter at a given position, a bad modification before the first residue, one on a range, one after a residue, and one on the C-terminus. A place-restricted modification on the wrong residue must still be rejected with the same wording. Unrestricted modifications, and ones that resolve to no database entry, must still be accepted and counted in m_modifiedCounts.